Refining a result in Graphics 2 and 4 improves only the pixels and keeps the swatches the conversion chose. This wastes likeness when a better choice of colours exists, for example when the default swatches show none of the picture's colours. Refinement should also be able to change those swatches, and the swatch frame, saved screen and likeness should follow. Saved settings must stay replayable.

Today a refinement in the session header records only its budget and whether it converged. AcceptRefinement is documented as replacing just the surface, with preview, colour count, likeness and saving following it. If the refine search now returns a palette that may differ in Graphics 2 and 4, accepting it has to replace the palette too and write its colours back into the mode's swatches. Otherwise the swatch frame and saved files would disagree with the pixels. Graphics 16 has no swatches, so its palette should stay the same.

There is a replay problem. A run started from one set of swatches gives a different result from another, and after acceptance the settings hold only the new swatches. So each RefinementRun needs the swatches it started from, captured before they are overwritten. Settings JSON then writes them as start_swatches. The parser checks that their count matches the mode and refuses them in Graphics 16. The version number goes up only when some run carries swatches. Tests should check that the swatches move off the defaults toward distinct TVC colours. They should also check that the recorded start swatches are the defaults and that the likeness matches the refinement's score.